The test file for the bench setup readings has lines that don't match the formatting the rest of the project is being brought to. One EXPECT_TRUE with a streamed message runs past the line-length limit, and the trailing comments in the sweep test are padded wider than the formatter wants. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

The project is being reformatted to a narrower column limit, and the headers, model code and verification tests get the same treatment. In this test file, ReadsTheStartValues loops over 0, 25 and 600. Inside that loop, one EXPECT_TRUE checks that each value is found in s.capacitanceVds and streams the value as its failure message, all on a single over-long line. In SweepsReachBeyondTheirDefaultEnds, the three state.setText calls carry trailing comments aligned with extra spaces, more than the formatter's usual two-space gap before a trailing comment.

I keep this purely mechanical. The streamed "<< v" moves onto a continuation line with an eight-space indent, the same way the verification tests wrap their EXPECT_NEAR messages. The comments keep their wording, each setText value still reads as typed ("12", "40", "4,5"), and the comments lose only the excess padding. I don't touch the assertions, the order of the values or the expected results, because mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing expectations must still compile and pass unchanged, and running the formatter over the file again should leave it as it is.